When rows are cleared from a given row downward, which happens during row inserts and deletes, any MENU in the cleared range wipes the shared MENU message texts. That happens even when another MENU cell still stands above those rows, so that MENU loses its texts. A MENU that remains should keep them. Separately, inserting a row should refuse to push a MENU past row 10.

Right now `apaga_linhas_a_partir` clears every `mensagens_` entry as soon as it meets a MENU cell anywhere in rows v..num_linhas. All MENU cells share that one set of texts, so deleting the lower of two MENUs, or rebuilding rows during an insert or delete, blanks the texts for a MENU that survives above v. I want a small const query, `tem_menu(ate_linha)`, that scans rows 1..min(ate_linha, num_linhas). The clear then remembers whether it removed a MENU and drops the texts only if none remains in rows 1..v-1. Clamping to num_linhas keeps the scan in range, and for v = 1 the range is empty, so the texts go. `apaga_linha` stays as it is, since it keeps MENU texts anyway.

The header comment has to say that the texts go with the last MENU cell. The row insert should also refuse to move a MENU below row 10. Tests should pin down both cases: a lone MENU cleared takes its texts, and a second MENU above row v keeps them.